When the configuration store's "Data" directory already exists, it is used as-is and never gets its intended protection. This covers a directory left over when protecting it failed right after creation, or one made by someone else. The store should always restore that protection before using "Data".

Today prepareDirectory applies kConfigDataSecurity only on the creation path, right after CreateDirectories succeeds and before the second Lstat. If ApplySecurity fails there, the call returns an error, but the directory already exists. The next call finds it, skips the creation branch, and goes on to use it unprotected. The same happens to any "Data" that something other than the store created. I will apply the protection on every call. I will do it after the reparse-point and not-a-directory refusals, not before them. That way it only ever touches a plain directory we have decided to use, and never a link whose target could be elsewhere.

Reapplying on each call relies on ApplySecurity being idempotent and cheap enough. That probably needs a look. The private comment on prepareDirectory in the class declaration also has to say "Data" is protected again. Tests should cover three cases with a fake files_. A pre-existing "Data" directory gets ApplySecurity. A reparse point or non-directory is refused without it. A failure surfaces as the "protecting" error before the inner directory is created.